When a download finishes, the application is told it is done as soon as the file has been written and renamed into place. Nothing makes sure the data or the rename has actually reached the disk first. After a power cut right after a "finished" signal, the downloaded package can be missing, empty or truncated, even though the application already believed it had it. A finished download should only be reported once it would survive a power loss. A full disk must still be reported as a full disk, and any other failure as a write error.

Today `WebDownload::httpFinished` takes the `QSaveFile`, calls `DurableFile::flush` on it when the reply had no error, and then calls `commit()`. A failed flush or commit sets `m_writeFailed`. `m_diskFull` is set only when the flush failed with an errno that `DurableFile::isDiskFull` recognises. After that, `sendDownFileFinish` is emitted. The flush only moves Qt's buffer into the kernel. The content may still sit in the page cache when the temporary file is renamed to its final name, and the rename itself lives only in the folder's metadata, which is not synced either. A crash in that window can leave a zero-length file under the final name, or no file at all.

The fix follows the usual ordering. First sync the temporary file's content. Then commit, which renames the file into place. Then sync the containing folder so the new name is persisted. Only after all three succeed is the download reported finished. `DurableFile` appears to already offer `syncFile` and `syncFolder`, so I replace the flush with `syncFile` and chain `syncFolder(QFileInfo(m_filePath).absolutePath())` after the commit in the same condition. Any of the three failing still sets `m_writeFailed` and turns the reply into `UnknownContentError`. Disk-full detection keeps looking only at the first step, now `synced` rather than `flushed`, because that is where ENOSPC surfaces. A failed folder sync is reported as a plain write error. Syncing the folder before the commit would be pointless, because the rename would not yet be there to persist.

Errored replies skip all of this, exactly as they skip the flush now. Nothing has to be synced for a download that will be discarded.

The test has to pin down ordering, not just that syncs happen. I install `DurableFile::setSyncObserverForTesting` and record each sync's kind, its absolute path, and whether the target already exists under its final name at that moment. I note how many syncs had occurred when `sendDownFileFinish` fired. Among those earlier syncs there must be a file sync made while the target did not yet exist. After it, there must be a folder sync of the destination folder made while the target did exist. A scope guard clears the observer, and the server fallback is reset as the neighbouring tests do.